Unpacking an update package today works entry by entry and records nothing of a file beyond its bytes. The installer should learn each packed file's modification time and whether its owner may run it. It should also detect entries that name the same file as the target file system compares names, so unpacking can be planned safely.

The platform file layer can say whether something exists, is a folder, or is a link. It cannot report a file's last-write time, whether its owner may run it, or how the file system compares names. The install code now plans every entry before writing and may unpack on several threads, so it needs those facts. Two names in a package that differ only in case are one file on Windows and two on Linux, so the planner needs a key per path to catch clashes before any thread writes. The key must be platform-specific: Windows upper-cases the wide string with CharUpperBuffW, and POSIX returns the path unchanged. I avoid a hand-written ASCII fold because it would miss non-ASCII letters.

I declare GetFileFacts to fill a small struct and return false when nothing is at the path. On POSIX it reads st_mtime and S_IXUSR. On Windows it converts FILETIME from 100 ns ticks since 1601 to Unix seconds and always reports not executable. The Windows CreateFileBeneath must also tolerate ERROR_ALREADY_EXISTS when another thread makes a folder first, as long as the result is a real folder and not a link. Tests should cover the epoch conversion, the executable bit, a missing path returning false, and case-folded keys matching on Windows but staying distinct on Linux.